Several of the game-file readers each carry their own private copies of the same little-endian byte readers: a 32-bit unsigned read, a 16-bit unsigned read and a 32-bit float read. The collision reader has one set, the animation reader another, and the directory reader a third, under slightly different names and pointer types. They have to be kept in step by hand. I want all of these readers to decode little-endian values through one shared definition, with no change to what any file produces. That gives one place to fix or test byte decoding.

Right now the collision reader's anonymous namespace defines u32, u16 and f32 over const std::uint8_t pointers. u32 assembles four bytes low to high, u16 combines two, and f32 takes the u32 bits and memcpy's them into a float, which is why the file includes <cstring>. The animation reader has its own f32_at over unsigned char pointers and builds u32 inline inside its cursor class. The directory reader has u32_at and u16_at. They are the same arithmetic written three times, and nothing checks that they agree.

I'll put these in one small header of free functions, u32_at, u16_at and f32_at, and have each reader include it in place of its local copies. The _at names already exist in the directory and animation readers, so those call sites stay as they are. They also stay clear of the animation reader's member function u32(std::uint32_t&), which a free function named u32 would sit awkwardly beside. In the collision reader, every u32, u16 and f32 call becomes the matching _at call. That covers the chunk headers, the record size and id, the version 1 bounds, counts and faces, the version 2 header fields and offsets, the compressed mesh faces and vertices, and the face group count. The three() helper and surface() stay local, because they describe this format's layout rather than byte order.

I could have kept each file's helpers and just renamed them to match, but the point is a single definition. I also don't want a reader class or cursor here. The collision code indexes by absolute offsets and checks bounds itself through Record::holds and explicit size tests. A pointer-taking function fits that style without reworking any bounds logic, and it leaves the reading of each field unchanged.

The shared functions have to accept both const std::uint8_t* and const unsigned char*, since the animation reader passes the latter. These are probably the same type on every target we build for, but I'll check that the header's signature compiles cleanly from both readers. The results must match the old ones bit for bit. u16_at must return std::uint16_t, because the compressed-vertex path casts it to std::int16_t before dividing by 128, and the sign has to survive. f32_at must reinterpret the bits through memcpy or an equivalent, with no numeric conversion. u32_at must do its shifts in std::uint32_t so a high top byte doesn't pass through a signed int.

With f32 gone, the collision reader probably no longer needs <cstring>. I'll check that nothing else in it uses memcpy or strlen before dropping the include, and that std::string and std::to_string still arrive through its own header. The same goes for the animation reader, where f32_at was the only memcpy user I know of. The directory reader just gains the include. Other readers in the project may have their own copies too, which are worth a look while I'm here.

A test should fix the shared functions directly. u32_at on bytes 0x01 0x02 0x03 0x04 should give 0x04030201, and a top byte of 0xFF should give a full unsigned value. u16_at on 0x80 0xFF should give 0xFF80, which as int16 over 128 is -1.0. f32_at on the little-endian bytes of 1.0f should return exactly 1.0f. Beyond that, the existing collision, animation and directory tests should pass unchanged. In particular, a version 2 or 3 model with compressed vertices should decode to the same coordinates as before.